The waveform's drawn peaks should be those of the sound as the ffmpeg program converts it with its default settings. Today the reader's shortened resampling filter is only checked against the library's default filter inside the reader itself, never against ffmpeg's own output. Measured against that output, the short filter's extremes can be a pixel or more off on a tall view (a band of 400 px), on both music and speech. I want the drawn extremes to stay within a pixel of ffmpeg's conversion, and a test that records why the cheaper filter is not used.

The current test reads each file twice with one part, once with the reader's default short filter and once with `filterSize = 0`. It then requires every bucket's min and max, save the last bucket the two reads share, to agree within a pixel, at 32768/200 sample units a pixel. Both sides come out of the same reader with the same down-mix, so the test only shows that two internal paths agree. It says nothing about what the sound really looks like. The reference I trust is the ffmpeg program's own conversion. Against it, the 8-tap filter misses by a pixel or more, so the reader's default read has to stop using it. That default probably lives in the options' default `filterSize`, which still needs a look.

Comparing with the program brings in a second difference: the down-mix. The reader mixes into floats, while the program's output is 16-bit. A mix into floats is probably not scaled the same way as a mix into 16 bits, so levels could differ on multi-channel files even with identical filters. I set `rematrix_maxval` to 1.0 in `MakeSwr`, just before `swr_init`. That way the float down-mix keeps full scale the way a 16-bit mix does, and sound alike on every channel keeps its level.

The test decodes each file with the ffmpeg program into 16-bit samples, probably through a helper that still needs checking. For each bucket k, it takes the min and max of the program's samples over the range from k·samplesPerBucket to (k+1)·samplesPerBucket. `samplesPerBucket` can be fractional, so the bounds are truncated to indices. The worst deviation in pixels comes from comparing those extremes with `envelope.mins` and `envelope.maxs`.

There are a few edge cases. The last bucket is skipped, because the two conversions end the filter's tail differently. The loop stops when a bucket would run past the decoded samples or would be empty. The comparison relies on the program's output starting at the file's first sound, just as the envelope does. If the two did not line up, every bucket would be shifted and the check would mean nothing. I keep a size guard of more than 1000 buckets so that a failed read cannot pass trivially.

The test should pin two things down. First, the default read stays under one pixel against the program on both music and speech. Second, a read with `filterSize = 8` reaches at least one pixel. That second check records why the short filter was dropped. If it ever fails, the message "the cheaper 8-tap filter would do" says the cheaper choice has become good enough.